Several sources in the replay and splits code no longer match the project's formatting rules. Many lines run well past a 100-column limit. Include blocks are out of order: a `platform/stand_in` header sits between `platform/services` headers, and the `scenes/` headers come before the `replay/` ones. Some one-line bodies, such as short functions, `if`/`else` pairs and `case` arms, are packed onto a single line. This makes reviews noisy, because any later edit picks up unrelated reflow.

I want these files brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Today this file compiles and works, but its layout has drifted from what the formatter produces. `SameMode` is a one-line function whose body is far too long for that. The final clause of `ReadBestKept`'s return, the `fprintf` in `BeginRound`, the timing loop in `OnFlip` and the `SplitDeltaAt` condition in `Describe` all run past the limit. In `SetRaceReference`, each `ReplayCost` case but `Fits` crams an error string and a `return false` onto one line. The include list also puts `platform/stand_in/runtime.h` ahead of `platform/services/splits_overlay.h`, which breaks alphabetical order.

The same drift shows up in the neighbouring files: the replay player, the measuring code, the kept-replay bookkeeping and the board's pre-verify check. So I am treating this as one sweep rather than a single-file fix.

I want the tool to produce the layout rather than reflowing by hand. Hand edits would settle the current lines but would not agree with the formatter's choices, and the next run would churn them again. Letting the formatter decide keeps the checked-in state equal to its output.

That means accepting some of its choices even where they read a little worse. The one I notice most is in the measuring code: the trailing comment after `swatFrames.assign(1, '-')` gets the call split around it. I could move that comment above the line, but that is an editorial change. For this pass I would rather the output be purely mechanical.

The board file is indented with two spaces and indents its `case` labels under the `switch`. That probably means it follows a different style configuration from the four-space game code, and I should leave each directory to its own rules rather than unify them here.

Several things need care, even though nothing should change in meaning. Reordering includes is the only edit that could affect compilation. If a header quietly relied on something included earlier, the build will break. So I need a full build of every target that pulls these files in, not just a look at the output. Wrapped string literals must stay whole and not be split into concatenated pieces, or log messages and error text could change. The `fprintf` message and the three `SetRaceReference` errors should come through byte for byte. The `if`/`else` in `MoveKeptReplays` is now spread over four lines without braces, so I will read it once to confirm the `else` still binds to the same `if`. The same goes for `EndFrame`'s multi-line checksum conditions.

For checking, the real test is that the formatter, run in check mode over these files, reports nothing. Beyond that, the existing replay tests should still pass unchanged, since no logic moves: parsing, checkpoint checksums, split deltas, and the NoTime, TooSlow and TooManyFrames refusals. A replay recorded before this change should still play back and verify, and the splits overlay should show the same race and best lines. Any difference there would mean something other than whitespace changed.